When a source mailbox is converted to PST, references between items can come out wrong or be lost. Examples are a distribution list that names contacts stored in a folder the walk reaches later, and a mail whose sent copy belongs in a folder not yet created. In the output PST, each such reference must name the PST object made from what it referred to. No property may be dropped. This matters because broken links make distribution lists and sent-item references useless in Outlook.

Issue 29 covers links that point forward in the walk's order. A distribution list may be met before the contacts it names, and a mail may be met before the folder its sent copy goes to. When the referencing item is written, its target has no PST identity yet. The link probably ends up pointing at nothing or at the source's own identifier, or the property is dropped. The fix most likely resolves these links once every target has been created, for example by recording pending references and patching them at the end, rather than writing them inline. Forcing a walk order that visits contacts and folders first would also work, but it breaks as soon as a list names another list or the folder structure is arbitrary.

For the test, I need a source that has both kinds of forward link. So the synth subcommand likely needs a --links option, and CheckLinks needs a pypff-based helper that compares each link in the source with its counterpart in the PST. The test converts that source and requires properties_dropped to be "0". It also requires Verify to pass. When pypff is installed, the test requires CheckLinks to report no mismatch. Otherwise it skips only that link check.